The cliff and bounded priors misbehave at the far ends of their range. On the right side of a cliff prior, and on the smooth right foot of the uniform-bounded prior, the value stops following the tail at about 8.3 SD and jumps to the huge penalty. The left side, by contrast, stays smooth out to roughly 35 SD. The right side should mirror the left. Separately, for the gamma, log-normal and beta priors, points just outside the support currently come out as more likely than the support's edge, and often than the whole support. They should always score worse than the edge.

Today RightSide takes p = NormalCdf((x - f) / s) and returns -ln(1 - p) while 1 - p is positive. Otherwise it falls back to Square(z) * W. The uniform-bounded case does the same for its right foot when sr > 0. Subtracting from 1 throws away the small upper tail. Past a few SD, 1 - p keeps only a few significant digits, and near 8.3 SD it rounds to exactly 0, so the penalty takes over. The left side uses the lower tail directly and has no such cliff. The fix is an upper tail from the same ten-coefficient erfc approximation: erfc/2 for x >= 0 and 1 - erfc/2 below. I take -ln of that in both places and keep the penalty for the case where it truly underflows, around 40 SD.

I could call std::erfc, but then the right side would use a different approximation from NormalCdf and the left side, and the two sides would no longer be true mirrors. Calling NormalCdf(-z) would give the same numbers, but a named upper-tail function says what is meant and keeps the 1 - P form from creeping back. So I split the erfc core out of NormalCdf and expose a NormalUpperTail beside it.

The second problem is the support floor. Below kLowest, the 'G', 'L' and 'B' cases return only Square(x - kLowest) * W. Just under the floor that is almost nothing, while the value at the floor itself can be large. For gamma at the floor, the (1 - k) ln x term is big. So an out-of-support point looks better than any in-support point near the edge. Adding PriorValue(row, kLowest) to the penalty fixes this without recursion, because at x = kLowest the floor branch is not taken. Beta above kHighest gets the same treatment with PriorValue(row, kHighest). Gamma and log-normal have no upper bound.

Tests need to pin several things. For D(0, 1), the value at 9 SD should equal -ln(erfc(9/√2)/2) within the approximation's accuracy, and at 40 SD it should still equal 1600 * 1e20. Over a spread of z from 0.5 to 37, including shifted and scaled D rows and T rows with a smooth right foot, the value should track -ln(erfc/2). Gamma at 0 should be the penalty plus its floor value. Beta at 0 and 1 should be 1e8 plus the value at either end. The old expectations that encoded the bad behaviour need updating. Other callers that take 1 - NormalCdf still need a look.